The preset-database update looks for the module database on disk each time, through the configured path, instead of using the old database the update already holds. The comments on CategorieNachCategoryID and VarNameRenamer describe it that way too. Both should act on the update's own old database: skip quietly when there is none, and never touch the module database file.

Today CategorieNachCategoryID and VarNameRenamer::open each resolve GetPathOCXMDB through FileLookup::findExistingFile. They return, or set State::Absent, when that path is empty. Otherwise they fetch their database with oldDb.of(path). That ties their behaviour to whatever file sits on disk at the moment of the call. The update has already decided what its old database is, and the file on disk may differ from it. I am switching both to ask the ModuleDbCopy itself. They check exists() and then take database(). The FileLookup include goes away. This is better than keeping the path lookup and only passing it along, because the copy is now the single place that knows whether an old database exists.

The header comments have to say the same thing. They should say the functions do nothing when there is no old database, and that the renamer opens the copy on first call rather than taking it then. The test fixture should read the module database into oldDb before generation when oldDb holds none yet and the file exists, and inspect oldDb.database(). A test should also cover a run with no module database, so the Absent path stays quiet.